The command-line tool only works with named files: encrypt and decrypt cannot read standard input or write standard output, so they cannot sit in a shell pipeline. Encrypt also always needs an explicit output path. Decrypt cannot be told to refuse containers whose signer the trust folder does not vouch for. I want pipeline use, sensible default output names that never overwrite an existing file silently, a way to silence progress output, and an optional requirement for a trusted signer.

This header declares the option objects that the command table and the command runners share, grouped by namespace: SharedOptions, EncryptOptions, DecryptOptions and InspectOptions. Right now encrypt treats Output as required and passes ACommand.Operand straight through as the input path. It also infers the MIME type from that path. Nothing here covers "-", a default output name, overwrite protection or quiet mode.

Force, Quiet and FileName concern the ends of the pipe, and FileName is used by encrypt only, so I am giving them their own StreamOptions namespace instead of adding them to EncryptOptions. FileName matters because standard input has no name to record. Its default of "stdin" goes in the manifest, and the MIME type is then derived from it. RequireSigner belongs in DecryptOptions only.

The definitions, the command-table entries, the encrypt and decrypt runners, and a stream helper all need to change together. Tests should cover several things: "-" in both directions; the default name INPUT.tdf, or NAME.tdf for standard input; that an existing file is kept unless --force is given; that an unsafe --file-name is rejected before any work is done; and that --require-signer writes nothing when the signer is not vouched for.